A build currently reports success even when a block file (".tml" or ".tms") cannot be written. The optimised terrain file is then finished without that block. Such a write failure should fail the build, log the file and its error, and leave the existing terrain file untouched.

Today convert_blocks returns a plain long count of blocks done. Inside, convert_item discards the result of write_block_mesh with a comment saying it only costs reuse. That holds for the triangulation cache but not for the strip stage: a missing ".tms" means the optimised terrain file silently lacks that block. Triangulation ignores its block writes the same way. I want convert_blocks to return tools::Result<long> carrying the first write error, and the header comment and the kCannotWrite description to say so. I'm keeping read or conversion failures of a ".tml" as skips, not errors, because those blocks are regenerated. That means convert_item needs three outcomes: skip, ok, or error.

With several jobs, only the first failure should be recorded and logged, under the existing mutex. After that the halted flag stops the rest. Triangulation gets a matching failure field, and run_build must mark the stage "Aborted" and return the error before it writes the terrain file. Callers of convert_blocks probably need checking for the new return type. The test should turn "S4_20_20.tml" and "S4_10_10.tms" into directories. With 1 and 2 jobs it should expect kCannotWrite, exactly one "Error:  …: cannot write: Is a directory" line, no "Build Completed", an unchanged terrain.cpt, and a clean rebuild afterwards.